The extension's modules each carry their own copy of the same small helpers: interned attribute names, an optional-attribute read, iterator stepping, and the text recorded for a caught exception. The copies have already drifted. The inspection and materialize paths build "{type}: {message}" differently, and on Python before 3.11 the type name is read through an attribute lookup that a metaclass can override or break. Every function the interpreter calls also has to be wrapped in the exception boundary by hand. I want one shared, consistent version of these, so that new types and entry points stay short and correct.

Today each source file that talks to the interpreter keeps its own helpers. The inspection code has a table of Name objects, a local attr wrapper, attr_or_null built on PyObject_GetOptionalAttr or _PyObject_LookupAttr, next_item, and an exception_text built on type_qualname. The materialize code has its own constinit Name table and its own type_name, which on older interpreters calls PyObject_GetAttrString on "__qualname__" or "__name__". The header's type_qualname does that same lookup. In the header, call_method takes a raw PyObject* name, so every caller has to remember to call .get() on a Name. Any of these reads can fail in a way the caller does not expect.

The core problem is duplication plus one real weakness. On 3.11 and later, PyType_GetQualName and PyType_GetName read the type object directly. Before that, the attribute lookup goes through the metaclass, so describing an exception can run arbitrary code or raise. I plan one type_name(PyTypeObject*, bool qualified) in the header. Below 3.11 it reads the same fields those functions would: ht_qualname or ht_name, borrowed, for heap types, and for static types the part of tp_name after the last dot. type_qualname becomes a thin wrapper over it. A single exception_text gives "{qualname}: {str(exc)}". It keeps lone surrogates as U+FFFD through the lossy UTF-8 helpers, falls back to "<exception str() failed>" and drops the str() error when str() raises, and throws only when the name itself is unreadable or is not a str. optional_attr, next_item and a getattr overload taking Name& move into the header. call_method takes Name& and calls get() itself. Name::get can throw, and I note that this is acceptable because every caller is a body running inside a boundary.

The second half is the entry points. Rather than writing a noexcept wrapper per slot or per function, I want a body that may throw and a template, entry<Body>, that deduces the signature from the function pointer. A body returning Ref goes through boundary. One returning int goes through boundary_int. A void body whose first parameter is PyObject* is treated as deallocation, and any error goes to boundary_unraisable with self as the context. Anything else fails to match a specialisation and does not compile, which I prefer to a silent mismatch. slot<Id, Body>() builds a PyType_Slot. fastcall<Body>() casts to PyCFunction through void(*)() to avoid function-cast warnings. Data slots such as doc and member tables stay spelled out by hand.

For types, create_type builds from a spec once and caches the result in a cell. type_for_instances treats a failure at that later point as a broken invariant: it restores and prints the error, then panics with "failed to create type object for" and the name. allocate wraps tp_alloc and throws when it fails. no_constructor<Name> gives a tp_new that raises TypeError "No constructor defined for" followed by the name.

Once the header has these, the local copies in inspection and materialize go away. Both files switch to a shared names header, and materialize's describe should use exception_text. Existing call_method callers that pass PyObject* still need a look so they pass a Name instead. The inspection file also has a local vector called names that should be renamed to avoid confusion with the new header.

Tests should pin down several things. The exception text for an exception whose __str__ raises should be the type name followed by ": <exception str() failed>". On an interpreter older than 3.11, a metaclass that overrides __qualname__ must not change or break the recorded name. Instantiating a type built with no_constructor should give the exact TypeError message. An error during deallocation should reach sys.unraisablehook with the object as the context.